The main window should open showing only the Loudspeaker page, and build the Enclosure page, the other tabs and the detailed driver list only when the user first goes to them. That speeds up start-up, but it must not cost any settings. A run that never shows one of those parts should still write its settings, such as the chosen chart, PortLine and every detailed-list column key, back to sublumo_cfg.ini exactly as the file held them. Column choices made in one run should still apply after a later run that never opened the list.

Today the window probably builds every page and the detailed list window at start-up. It reads each setting into the widget that owns it, and on close it writes each setting back from that widget. That round trip works only because every widget exists when the window closes. Once the Enclosure page and the detailed list window are built on first show, a run that never opens them has no widget to read from at shutdown. The likely outcome is that their keys are dropped or reset to defaults. The user's column choices or chart selection would then quietly vanish after a session that never touched those parts.

One fix the code itself suggests is to build every unbuilt part just before saving, so the old write-back path still works. That brings back the start-up cost at close and runs construction side effects the user never asked for, such as starting a design. I would rather hold on to the values read from the file. If a part was never built, its keys go back verbatim. If it was built, they come from its widgets as they do today. The pieces that read and write [Form] and [Form2] probably need a look so that an unbuilt part's keys pass through unchanged and keep their place in the section.

The startup/shutdown tests should pin this down in this file. The first test writes a [Form2] section from database::form2Keys() with alternating values, 0 for the first key, 1 for the next, and so on. No single default, whether all on or all off, can reproduce that pattern by accident. It also puts Chart=Group delay and PortLine=25 in [Form], which I take to belong to the Enclosure page. It then starts and closes without showing anything. The [Form2] section must come back byte for byte, and the two [Form] keys must still appear together in that order. Using form2Keys() means any key added later is covered without editing the test, so the test needs settings_keys.h.

The second test covers the round trip across runs. In the first run it opens the detailed list by clicking countLabel. The list is a top-level window, so I find it among QApplication::topLevelWidgets() by the objectName detailedListWindow and require it to be visible. That calls for including QApplication. I change columnQms with a mouse click near the left edge, where the check box indicator sits, and columnEBP with a space key after focusing it. This exercises both ways a user toggles a column. The saved [Form2] must then hold Qms=0 and EBP=1.

A second run that never opens the list must leave that section identical. A third run that does open the list must show Qms unchecked and EBP checked. So the values that passed through untouched also reach the window when it is finally built, not only the file. The edge case that matters most is a part built in one run and left unbuilt in the next. A test that only checks a single run would miss that.